The stop-round test starts the machine's sqlcipher client by hand to hold the database, once for a read and once for an exclusive hold. It does this in inline lambdas and repeated code that no other test can use. A new status-line test also needs a "round given up" case, which means the same foreign holder. That holding should be shareable, and it should always end cleanly, even when a test stops early.

Right now the Stop test finds the sqlcipher executable and starts it in a QProcess. It writes the key pragma and a "begin; select …" or "begin exclusive; select 'holding';" line, then waits for output. Later it sends "commit; .quit". The release only happens through an explicit lambda call, so a failed ASSERT in between skips the commit and quit. The exclusive case also repeats the start code instead of reusing holdTheFile. I want a small RAII class in the shared draw fixture header, guarded by #ifndef _WIN32 like the tests that use it. Its constructor starts the client and opens the given transaction. Release commits and quits, and it returns early if the process is already NotRunning, so the destructor can call it again after an explicit Release. Two named begin strings, ForeignRead and ForeignHold, keep the SQL in one place.

Because the checks now run inside a constructor, they have to be EXPECT rather than ASSERT. The fixture header also needs QProcess and QStandardPaths, and the Stop test file can drop those includes. The Stop test should behave as before. The mid-box release inside beforeChoice and the one in the second scoped block become holder.Release(), and the first scoped block relies on the destructor. The new status-line case builds a holder inside a lambda and checks the given-up wording. That covers the helper being shared.